When the program is stopped from outside and then continued between two waits for a key, for example while the editor is drawing, the line is not drawn again and the terminal can be left showing a stale line. A stop from outside should always get a redraw. Ctrl-Z read as a key should still get exactly one redraw.

Today `waitForKey` clears `g_continued` on entry because it assumes that whoever stopped the program has already drawn the line again. That holds for `stopForCtrlZ`, but not for a SIGTSTP or SIGSTOP sent from outside that lands between waits, so the flag is lost. The flag also counts only when poll fails with EINTR. I will treat it the same way as `g_resized`. On entry, a set flag returns `KeyWait::Continued` at once, after the mask is restored. After poll, it is exchanged and checked just after the resize check, whatever poll returned, and any pending key stays for the next wait.

Because the flag now survives, two other places must clear it. `stopForCtrlZ` clears it after the stop, since its caller redraws after fg. `holdWindowResizes` clears it too, since a new line is drawn afresh anyway. I will update the header comments to match. Tests should check these cases: a continue from outside between waits gives `Continued` on the next wait; a resize and a continue together give `Resized` and then `Continued`; Ctrl-Z gives no extra `Continued`; hold clears a pending continue. Callers' handling of `Continued` probably still needs a look.